The editor's text page hard-codes the object name and the German caption or label of each control at the spot where it builds the widget: the report memo, the teachers' information memo, their labels, and the copy, cut, paste and delete buttons. The same facts live elsewhere for other pages, so names, captions and hints can drift apart between the page and the rest of the editor. The page should take each control's name, caption, hint and label from one shared description of the editor controls. Its layout and behaviour should stay as they are.

Right now buildTextPage calls memo, buddyLabel and button with string literals such as "Memo2", "BitBtn12" and captions like "Kopieren" and "alle Texte löschen". The label for Memo4 has no object name and gets its text from a literal. The Vermerke page and the Fuß page are moving to the shared widget factory: make(ControlId) and captionFor(ControlId, field), which read the control table. This page should move the same way, so I add the same using C = ruvek::editor::ControlId alias and build every control from its id.

The point of this is that name, caption, hint and label come from one row per control. makeControl throws std::logic_error for kinds no page builds, and captionFor throws when a row has neither labelledBy nor a label. So I need to check the rows for Memo2, Memo4 and the buttons. Memo2's caption was the named Label32, so its row probably should point labelledBy at Label32, and Memo4's row should carry its label text. The button captions and the memo label texts in the table have to match the current literals exactly, including the escaped quotes and the & accelerators.

make returns QWidget*, so the loop over the report buttons now iterates QWidget* and not QPushButton*. addWidget accepts that without a cast. A test should build the page and check the object names, the captions, the buddy links of both labels, and the button order in the layout.